On the contracting-client screen, the guest count and value fields break when someone types a number the Brazilian way, like "4.360,50". The comma is swapped for a point, but the thousands point stays, so the server gets a wrong or unreadable number. These fields should accept the same number formats the rest of the app accepts. Bad input should stop with a clear message naming the field.

Today the btnGravar handler passes edtConvidados and edtValor as text, with every comma replaced by a point. "4.360,50" becomes "4.360.50", which is not a number. Nothing checks it on the client, so whatever the server makes of it lands in VRRECECONTOREV. The proposal screen had its own Number helper, and the import code had a Decimal parser that already handles "4.360,00", "4,360.00" and "1.234.567". That parser is moving into TextRoutines as ParseNumber, and a shared TypedNumber in ScreenKit wraps it. TypedNumber stops with "<label>: "<text>" não é um número." when the text does not parse. I use that here and skip writing yet another local helper, so every screen reads numbers the same way.

Both fields are required here, so I call TypedNumber with its default. The product screen passes false for an optional price. An empty Convidados or Valor now fails with the field's label before any server call. The screen test should type "4.360,50" and check that the stored value is 4360.5.